Several document modules each carry their own private case-insensitive ASCII string comparison. The copies drift apart in small ways. One of them lowercases only its first argument. The tag stripper should compare case-insensitively through the single shared helper, like the other document code, so that all callers behave the same way.

The tag stripper has its own `lower` and `equalsIgnoreCase` in its anonymous namespace. These lowercase both sides, ASCII letters only, and return false when the lengths differ. The save-JSON parser has an almost identical copy, and the UTF-8 label check in another module lowercases only the label. I want one version shared by everything. `base::equalsIgnoreCase` in base/text.h is where the other callers are heading, so I include that header here. I add a `using base::equalsIgnoreCase;` so the existing call sites in this file keep working unchanged. Rewriting each call with a `base::` prefix would touch more lines for no gain.

`findIgnoreCase` stays as it is. Its comment says it expects a lower-case needle. I need to check that it does not call the `lower` I am deleting. If it does, it needs its own helper or one from base. Tests should confirm that tag-name matching such as SCRIPT or Title is still case-insensitive and that length mismatches still fail.